The database layer mixes two languages: its comments are in English, but its functions, members, parameters and locals are in French. Examples are opening a connection, running or preparing a statement, transaction control, error text and reconnecting after a lost session. The same mix reaches every caller that stores or reads data. This makes the code harder to follow and to review for anyone who does not read French. The layer's identifiers, and its callers' uses of them, should be in English. Behaviour must not change: SQL table and column names and the French messages shown to users stay as they are.

The class wraps a QSqlDatabase under a connection name of its own, built from a shared atomic counter, so that several instances can coexist. A static factory picks the driver from the dialect, configures either a PostgreSQL URL or a SQLite file, opens the connection and runs the dialect's connection setup statements. On top of that sit several helpers. One runs a plain or bound statement. One keeps a cache of prepared statements keyed by SQL text. Three handle begin, commit and rollback, and track whether a transaction is open. The last reopens a lost PostgreSQL session, and the statement helpers call it only when no transaction is running. Every name in it is French: ouvrir, requete, preparee, commencer, valider, annuler, rouvrirSiPerdue, texteErreur, and members such as m_nom and m_preparees. The comments around them are already English, so the reader switches language from one line to the next.

I want to rename, not add English aliases beside the French ones. Aliases would leave two vocabularies for the same call, and callers would drift between them. Each identifier gets one English counterpart that keeps its meaning. ouvrir becomes open, requete becomes request, preparee becomes prepared and executer becomes execute. commencer, valider and annuler become beginTransaction, commit and rollback, and rouvrirSiPerdue becomes reopenIfLost. noterErreur becomes setLastError, to pair with the lastError accessor it feeds through m_error. m_nom becomes m_connectionName, because a bare "name" would be ambiguous next to QSqlDatabase's own database name.

Some of these names match QSqlDatabase members, so I need to check that nothing rebinds. Inside the static open, db.open() is called on the QSqlDatabase object, so it cannot reach the factory. Database::commit calls m_db.commit() explicitly. Its fallback calls rollback() unqualified, which resolves to the member that rolls back m_db and clears m_transaction, just as annuler did. In reopenIfLost, m_db.open() is again the Qt call.

Some things stay as they are on purpose. The SQL strings and the table and column names are stored data, not code vocabulary. The user-facing reasons, such as "serveur PostgreSQL injoignable", are what operators read. The "tessivo-recepteur-%1" connection prefix is only an internal tag, and renaming it buys nothing. The SQLite busy timeout and the PostgreSQL jit option are not touched either.

The header has to change with this file. So does every caller that uses these names. The outbox calls prepared, request, rows, beginTransaction, rollback, commit and reopenIfLost. The store calls open and lastError. The migrations module takes Database by reference. The Dialect helpers used here get renamed too: fromAddress, driver, missingDriver, connectionSetup. That is probably also a good moment to translate those callers' own locals and types, such as events and ServerEvent, so that no French identifier is left at the seam. I still need to look over the rest of the project for stray uses that only surface at link time, and for comments that quote the old names.

No behaviour should move, so the existing tests are the check once they call the new names. What they should still pin down is this. errorText must give the same reason for a SQLite code and for a PostgreSQL code, with the detail appended in parentheses. A prepared statement must be reused for the same SQL text. A failed commit must leave no transaction open. reopenIfLost must return false on SQLite. A build with all callers updated is the other half of the check.